Console input comes to callers as raw byte strings. Each caller has to decode keys and mouse events by hand, read the pointer position through separate accessors, and in one place spin on a one-millisecond poll just to wait for input. This is error-prone and repetitive. Reading input should give one structured event that already carries its kind, its key or mouse buttons, and the pointer's cell. It should block until something the mouse selection lets through arrives.

Right now `ReadEvent` and `PollEvent` both go through `NextEvent`. That method computes a deadline from `clock_`, asks the backend for input with the time remaining, skips events that `Accepts` rejects, and records `mouseRow_`/`mouseCol_` when the event is a mouse event. It then returns the raw code string, or an empty string on timeout. Callers pair that string with `MouseRow()`/`MouseCol()`, `IsMouseEvent`, `MouseEventKindOf` and `MouseButtonsOf`. Some also use `KeyCode` or a local `IsKey` helper. The area-picking code polls with a 1 ms timeout and loops on empty results, which amounts to blocking the hard way. I will keep a single blocking `ReadEvent` and drop the timeout path and its clock arithmetic.

The new `ReadEvent` returns a `ConsoleEvent` built by `ParseEvent` from the code plus the stored pointer cell. A key event then carries the cell of the last mouse event. That matches what callers got before when they read the mouse accessors after a key. The fields are renamed `pointerRow_`/`pointerCol_` for this reason. If the backend returns nothing, or returns something `Accepts` rejects, the loop keeps reading instead of returning empty.

`KeyCode` goes away, so any remaining users of it still need a look. The mouse enums leave this header and probably move to a keys header. The byte-decoding helpers stay for the backend's encoding.

Tests should check three things. Rejected mouse events are skipped. A key event reports the pointer cell of the preceding mouse event. Mouse kind and buttons parse correctly.